The assembler reads integer literals differently from the engine. A leading zero currently means octal, so "010" assembles as 8 and "080" is refused, while the engine reads both as decimal. "0X1F" is accepted although the engine only takes a lower-case "0x". Oversized numbers are silently clamped or wrapped instead of rejected. Numbers should read exactly as the engine reads them in text: decimal including leading zeros, or "0x" with 1 to 16 hex digits. Anything else should be refused on its own line with a message that includes the literal, so no script runs with a value its author never wrote.

In `Lexer::advance`, an integer token goes through `std::strtoull(text.c_str(), &stop, 0)`, and the result is then cast to `int64_t`. Base 0 brings in C's prefix rules. A leading 0 selects octal, which turns "010" into 8 and rejects "080" at the 8. Either case of x selects hex. Overflow is never checked, because errno is ignored. A decimal past `INT64_MAX` becomes negative through the cast, and anything past 64 bits saturates without a word. The only failure is a leftover character, which is reported as "malformed number".

Patching around strtoull would still leave the octal rule in place. I would rather write one small reader, `ReadNumber`, that states the engine's rule directly. Text starting with lower-case "0x" is hex, and everything else is decimal. `std::from_chars` does the digit work with an explicit base, so it knows nothing about prefixes. It also reports `invalid_argument` and `result_out_of_range` separately, and that lets me split the result three ways: ok, malformed, out of range. Hex is limited to 16 digits, which keeps a long run of leading zeros from slipping through as if it were a normal literal. The reader also says whether the text was hex, because callers treat the two forms differently. Hex digits give the bits of a two's-complement value, so 0xFFFFFFFFFFFFFFFF is -1. A decimal literal has to fit in a signed 64-bit value, so anything above `INT64_MAX` is out of range in the lexer.

Several edge cases need care. The lexer keeps scanning "0X" as part of the number, so "0X1F" is one token that the reader refuses as malformed. It should not split into "0" followed by an identifier. A bare "0x" leaves from_chars nothing to read and comes out malformed. The real-number branch stays on strtod. It needs its own local `stop` pointer and a leftover-character check, because the shared check at the end now looks at the read result instead. The error text names the kind of failure, either "malformed number " or "number out of range ", followed by the literal. That keeps the literal visible in the diagnostic.

Other code reads numbers too. The typed data items such as `i8:` and `u32:` should use the same reader, with an optional minus in front and a range check per width. That check should treat hex as raw bits, so that i8:0xFF is -1. `.config` values and `.var` initialisers probably go through the lexer already, but I still need to confirm each path ends in this reader rather than a separate parse. The declaration of the reader belongs in the lexer header so other code can call it.

A test should assemble every literal in each place a number can appear: config, variable declaration, data item and expression. For "010", "0120", "080", "0x1F", all-F hex and `INT64_MAX`, it should check the values the engine actually loads. For the literal one past `INT64_MAX`, an over-long decimal, 17 hex digits and "0X1F", it should check that there is one diagnostic per line, on the right line numbers, with each message containing the literal.